The store tests and the path tests each keep their own near-identical copy of an errorOf helper, one catching StoreError and one catching the document Error. Store failures are now the document error. The tests should share a single helper so the two cannot drift apart.

Right now the store test helpers define an inline errorOf that runs the function and catches StoreError. It returns its code, or calls ADD_FAILURE with "no StoreError thrown" and falls back to ErrorCode::kIo. The path tests carry a second copy that catches document Error instead and reports "no error thrown". Every store failure is the document error now, so these two copies are just duplication. They could fail differently if one of them gets edited and the other doesn't.

I'll move the helper into a shared document testing header and pull it into both places with a using-declaration. I won't keep a store-specific wrapper. That only works if StoreError is the same type as the document Error, or derives from it. I still need to confirm that in store/error.h. If it's true, the shared helper catches store throws exactly as before. I also need to check that ErrorCode in this namespace still resolves to the document type so existing comparisons compile. Then the existing store tests should pass unchanged. A test with a function that doesn't throw should still record a failure.